Extracting one accounting unit's data into its own file can silently produce an incomplete file. Any table whose rows partly fail to copy is still committed with the rows that did copy, and a pop-up asks the user whether to keep seeing errors. The result looks like a complete unit file but is not. For extraction, and for other non-interactive callers, a table copy should be all or nothing: every matching row lands in the target, or none do. It should show no dialog, and it should hand a readable error back to the caller.

Today KvCopyTable does everything in one body. It checks that both connections have the table and reads the source's columns with GetColumns. It builds a Select over the integer, floating, text and binary columns and opens the source recordset with the Jet and server Where texts; an empty whereServer falls back to whereJet. It opens the target with "Where 1=0" to get only its columns. Then it sets up a RowSavepoint when the target's kind is 0, opens a transaction, and walks the rows. A row that fails to store is skipped unless targetLost says the session or transaction is gone. While reporting is on, the user gets a KV_MB_YESNOCANCEL box with "复制表[table]出错！", the row report and "继续报错吗？". At the end the function commits and returns 1 if the commit succeeds. A copy that loses rows can therefore still count as success.

That suits an interactive copy where the user decides. It does not suit a unit extraction, which probably runs as one step of a larger operation. The caller needs a yes or no and a reason, with no modal box in the middle. So I want a second entry point, KvCopyTableStrict, which returns bool and takes an optional QString* for the error. It stops at the first row that copyRow refuses, returns the copy error plus rowReport for that row, and lets the transaction go without committing. I expect KvDbTransaction to roll back on destruction, but I need to confirm that, because the all-or-nothing promise rests on it. Commit failure also has to count as failure, with the same message.

I could have added a flag to KvCopyTable. But its loop interleaves the per-row savepoint, the targetLost check and the reporting toggle, and a flag would thread through each of them. The strict path needs none of that: once any row fails the whole copy is abandoned, so there is nothing to roll back row by row. What both paths really share is the setup. I'll move the existence checks, column read, Select building and the two recordset opens into a small CopySetup helper in the anonymous namespace. It holds the columns, the column count and owned recordsets, so both functions open the copy identically. KvCopyTable then keeps references to the recordsets and runs its loop as before. The message prefix becomes a copyError helper producing the same text, so the interactive box reads as before.

Edge cases to keep: a null source or target, a table missing on either side, and a column count of zero or less all fail before any transaction starts. In the strict function each of these becomes the generic copy error, since there is no row to report. Filling pError must stay optional.

Elsewhere, KvExtractDwData should call the strict copy and stop at the first failing table instead of carrying on. It should also refuse when the table list or a table's columns cannot be read, because an unreadable list is not an empty one. The header needs the new declaration with default Where arguments matching how extraction calls it, and that still needs a look.

Tests should pin down several things. A strict copy of a table with one bad row leaves the target table empty and returns false. The error text starts with the copy message and names the row. No message box is raised. A clean table copies fully and returns true. The existing KvCopyTable behaviour, skipping bad rows and committing the rest, stays as it was.